The test that checks a finding's text keeps the file name and message exactly as written, even with percent signs such as "%1" or "100%", has its cases hard-coded in C++. Other table-driven channel tests keep their cases in data files. These rows should move to a data file as well, so cases can be read and extended the same way.

Today the test builds an array of pairs, each an SDocumentFinding and the expected text. It loops over the array, traces on m_sFile, and compares ToString() with the expected string. I want to read the rows instead from a tab-separated file through ChannelTest::DataRows, which means including ChannelTestTools.h. I still need to check that DataRows splits rows the way I expect. Each row holds five columns: file, line, column, message and expected text. I build the finding in the loop from the first four, converting line and column with toInt() and leaving the empty middle member as {}.

One case needs care: a message with a newline, where the expected text shows it as a space. A raw newline can't sit inside a tab-separated row, so the data file writes a literal backslash-n and I replace it with a real newline before building the finding. I copy r[3] first because the row is const. Percent sequences must reach the finding untouched, so I do no other unescaping. The trace moves to r[0]. Once the pairs are gone, the <utility> include can go too.